The atomic file writer's private state, a nested class declared in the public header, holds the descriptor-backed output device, but that device type is defined inside an anonymous namespace. A member whose type has internal linkage inside a class with external linkage is probably what draws a subobject-linkage diagnostic from the compiler and is an ODR hazard. The build should be clean and behaviour unchanged.

Right now FdDevice, the QIODevice that checks every write and keeps the first failure for commit(), sits in the file's anonymous namespace next to helpers like removeStaleTemporaries and syncFile. Writer::State is a nested class of Writer, declared in the header, and it owns a std::unique_ptr<FdDevice>. So a class with external linkage has a member whose type has internal linkage. GCC probably flags this with -Wsubobject-linkage, and it is an ODR concern in principle. I can't move Writer::State into the anonymous namespace because it is nested in Writer. Holding the device as a plain std::unique_ptr<QIODevice> would fix linkage but lose direct access to the recorded failure that commit() needs, unless I add casts.

So I'll give FdDevice a named namespace, detail, with a comment saying why. I'll close the anonymous namespace just before it and reopen it after, so syncFile and the other helpers keep internal linkage. Then I'll qualify every use as detail::FdDevice: the State member, the stdout path in open() when the path is "-", and State::create(). The class body stays the same. A warnings-as-errors build should pass. Existing tests for writing to "-", writing to a real file, and commit reporting a failed write should still pass.